The launcher start-up benchmark lets the sonorail launcher take up to 100 ms longer than a minimal Qt Widgets program and still pass. That budget is too loose for a start that should feel instant. The pass/fail goal should tighten to 45 ms over the minimal program.

Right now the benchmark prints the launcher's first-start time, the minimal Qt Widgets program's time, and their difference as the launcher's own share. It hands `benchSummary` a pass condition of `launcherMs - minimalMs <= 100` and the label "<= minimal + 100 ms". The printed goal line also says 100 ms. The comment ties that number to "a tenth of a second" as the point where a start stops feeling instant. So the threshold is a perceptual ceiling, not a target, and a regression that still fits under it goes unnoticed.

I'm moving the budget to 45 ms and keeping the comparison as `<=`. The goal text in the printf and the label given to `benchSummary` must change with it, or the output would state one limit and check another. The number appears three times, so a named constant would keep them in sync. For now I'm just editing all three literals. The comment about a tenth of a second no longer explains 45 and probably needs rewording. Anything that reads the summary label may need a look too.